Today the main window can register an inspection frame and inspect pictures, but nothing it registers outlives the session. Each time the program starts, the operator has to load a picture again, place the reference window, draw the frame and register it. The operator should be able to save the current registration as a recipe file and later open such a file, so the window is immediately ready to inspect. This belongs in a ファイル menu at the top of the window, and the existing controls must stay where operators are used to finding them. A recipe that cannot be opened should be explained and must leave the window unchanged.

At present MainWindow derives from QWidget. It builds its controls in createWidgets, lays them out in placeWidgets and wires them in connectSignals. It holds an InspectionStation, the picture and reference views, and buttons for inspecting, resetting and quitting. It has no menu bar and no way to keep a registration between sessions, so every start means registering the frame again.

To get a ファイル menu I make the class derive from QMainWindow instead, which gives me a menu bar. QMainWindow draws its content in a central widget, though, so I add a clientArea widget. The existing controls go onto it at the same positions they have always had, and the menu sits above that area. Any code in placeWidgets or createWidgets that parents to this or reads the window's own geometry probably needs a look, so the fixed positions keep their meaning inside clientArea. I could have put a QMenuBar into the plain QWidget by hand. Deriving from QMainWindow is more conventional, though, and keeps the menu bar outside the coordinate space the controls rely on.

I add createActions and createMenus. They build openRecipeAction, saveRecipeAction and quitAction, and quitAction probably does the same as the existing quit button. The triggers go to onOpenRecipeTriggered and onSaveRecipeTriggered. File selection goes through a RecipeDialog member that is built with the window as its parent, next to the existing PictureDialog. The public openRecipe(fileName) behaves as if the file had been chosen in that dialog, so startup arguments and tests can use it directly.

Opening reads a kensa::Recipe. Then acceptsRecipe checks that the window can take a recipe with those slots and explains why when it cannot. Only after that does showOpenedRecipe apply the RecipeSlot and show the registration. Doing the check before touching any state is what keeps the window "as it was" on failure: a half-applied recipe must never replace a working registration. Refusal texts for problems that belong to the recipe itself come from the new RecipeReasonText helper, which returns an empty string for an unknown kind of reason. In that case I still need a fallback message, probably the raw RecipeError reason. Saving goes through saveRecipe(fileName, quality, judgement), presumably taking the current quality and judgement settings. Saving before anything is registered should probably be refused, or the action disabled. I still need to decide which, possibly by reusing acceptsPictures-like state. The translation sources for the new menu texts and the recipe reasons need adding as well.

Tests should pin down several things. The controls keep their old positions relative to the client area. A recipe that is saved and then reopened restores the same frame and settings, so inspecting gives the same result. Opening a broken or mismatched recipe leaves the registration, the picture and the file label unchanged and shows a translated reason. Quitting from the menu goes through the same closeEvent path as the button.